The album server does all of its database work on the same thread that reads booth requests and writes replies. The web pages also run there, on the same connection. So one booth's registration waiting for the disk, a batch commit, a sign-in lookup, or a slow web page (a ZIP of every photo, an album password hash) holds up every other booth. With many booths connected, sign-ins and uploads stall. Booth traffic should stay responsive under load: one client's slow work must not delay another's reply, and replies must still come in request order per connection.

Right now every handler in the session calls `server_->store()` directly on the event loop thread. That covers the account lookup at sign-in, `uploadCount`, the album list, `makeAlbum`, the album and file checks in registration, and `registerBatch` in `writeRegistrations`. Only Argon2id runs off-thread, through a `QFutureWatcher` on the global `QtConcurrent` pool. The web site and `HttpFront` share that single `Store` and thread. Any query or commit is therefore a pause for every connection. Registration is the worst case, because `locate` does a file-system call per name, up to 30 for a full request, before anything is even queued.

My plan keeps the event loop for I/O only. Database work moves to a `StorePool` of a few threads, each with its own connection. `Service::storeThreads` decides the count: 2 for SQLite, where one connection writes while another reads, and 4 for PostgreSQL, where each request mostly waits on the server. Hashing moves to a dedicated `QThreadPool` sized to `idealThreadCount()`. That way password checks neither compete with other global-pool users nor are starved by them. The web side gets its own thread and its own `Store`. It opens first because it creates or migrates the schema. It is built and torn down on that thread through blocking invocations. I could simply wrap each call in `QtConcurrent::run` with a watcher, but a `Store` owns a connection bound to one thread. A pool of store threads that takes a lambda over `Store&`, with a completion back on the owner's thread, fits that better.

Each handler becomes a work part plus a done part. At sign-in, the name check stays on the loop. The lookup fetches the account and its upload count in one round trip, then the cache check decides whether hashing is needed at all. After a successful hash I count uploads again, since uploads may have been added while the password was checked. In registration, the album ownership check and all `locate` calls run inside the store lambda. The lambda captures a copy of the account and the storage pointer, never `this`. `newToken()` stays on the loop when the result comes back. Album listing fetches only on the first request; later requests just step through `albums_`.

`writeRegistrations` changes from a queued-invoke flag to a `writing_` count: one batch in flight, at most `kBatch` (32) per transaction. Whatever arrives meanwhile goes into the next commit, started from the completion. Booths that went away get no reply, but their photos are still registered.

The edge cases are lifetimes. A session can be destroyed while its store or hash work is pending, so every done callback must be skipped if the context is gone. In `hash` I hold a `QPointer` and also cancel the watcher on `destroyed`, so a connection that left before its turn costs no hashing. I still need to check that `StorePool::run` skips the done callback the same way once the context is destroyed. Teardown order matters too. `~AlbumServer` deletes its children explicitly so that sessions and hashing watchers are gone before the `hashing_` pool is destroyed. `Service` drops the album server, then the pool, then stops the web thread. The header should say that the next request is read only after the reply, which keeps replies in order even though work now completes asynchronously.

Tests should pin down several things: unknown user, wrong password, a cached sign-in, and the four-digit upload counter; a connection dropped mid-sign-in or mid-registration without a crash or stray reply; several registrations queued together all getting tokens; album listing across first and following requests; and one booth's slow hash not delaying another booth's reply.